Today the SetupAPI side of the process server makes up container ids by hashing a device's vendor id, serial and location. The PnP manager never assigns any. Container ids should instead be the ones the PnP manager gives at enumeration and keeps in the device's Enum key.

A bus-supplied id comes first. Without one, a removable device gets a random id that repeats on every boot. A non-removable device shares its parent's container, which at the top is the computer's. User mode then sees ids with real container semantics.

The process server's ContainerId hashes an identity string with two FNV-1a passes and stamps the result as a name-based GUID. That is not how the PnP manager decides containers. Where it applies, it should ask the bus with BusQueryContainerID after the capabilities are known, because removability decides the fallback. So the PnP manager gets the assignment and writes ContainerID into the Enum key. This header gains a per-machine containerRandomState seeded with a fixed constant, so random version-4 ids repeat across runs. It also declares ContainerIdOf and ParseGuidText, so the process server can read the stored REG_SZ back instead of recomputing.

Parsing must accept either hex case and reject anything but the 38-character braced form. A missing value yields a zero GUID. ServeClassDevices also starts sending the location, and its client probably needs updating to read it. The transcript test gains a QUERY_ID between the capabilities and the device texts. A new test should pin down the random v4 ids per enumeration, parent inheritance and the computer container at the top.